Across the test suite, every check that an operation returning a Result succeeded is written by hand. Most tests attach the error text to a plain true/false check. Others wrap the error call in a ternary that yields an empty string on success. The two forms are easy to get subtly wrong, they differ for no good reason, and each new test copies one or the other. I want a single shared way to assert or expect that a Result holds a value, reporting its error text when it does not, so failures stay readable and the tests stay uniform.

In this undo test file, the fixture's `Undo` helper and several test bodies check results from `UndoApply`, `ReadJournal`, `RenameJournal::Begin` and the stopped-undo call with `EXPECT_TRUE(x) << x.Error()` or `ASSERT_TRUE(x) << x.Error()`. Elsewhere in the suite the same check is sometimes written as `(x ? "" : x.Error())`. That suggests some authors were unsure whether the streamed message is evaluated when the check passes, or whether `Error()` is safe to call on a successful Result. I believe gtest only builds the message on failure, so both forms probably behave the same. Still, the doubt itself, the duplication and the inconsistency are the real problem.

I want to add a small shared test header, `support/ResultChecks.h`, with `EXPECT_RESULT` and `ASSERT_RESULT`. Each checks the Result's boolean state and streams `Error()` only on failure. Then I replace every hand-written form with these. I prefer macros over a helper function returning an `AssertionResult`. `ASSERT_` has to return from the enclosing test body, and the call sites stay one short line. I keep the EXPECT/ASSERT split exactly as it is now. Helpers that return a value, such as `Undo`, still use the non-fatal form and then fall back to an empty `UndoReport`. Test bodies that go on to use `Value()` keep the fatal form. This file needs the new include next to the other `support/` headers, and the same substitution applies in the other test files that use the pattern.

The macros must work for `Result<void>` as well as value-carrying Results, because some call sites store into a `const Result<void>`. They should also accept const and non-const lvalues. A test of the header should pin down three things. A successful Result passes without calling `Error()`. A failing Result produces exactly one failure whose message contains its error text. The fatal variant stops the test body at that point.